The check that two read-ahead results of the visible text reader line up (both settled, neither taking back, same end state, stop positions offset by the edit delta) is written out inline in AheadMatches. Other code needs the same check. It should live in one place so the rules cannot drift apart.

AheadMatches first rejects the pair if either reading has takesBack set or is not settled. It also rejects it when their reachedEnd flags differ. Unless the reading reached the end, it requires after.stoppedAt to equal before.stoppedAt plus delta. The same first check also rejects it when before.shown has fewer than `dropped` characters, and only after both checks does it compare the shown characters. Apart from that size guard, the first part says nothing about the shown characters. It only asks whether the two readings describe the same stopping situation, shifted by delta. That alignment question probably matters wherever before/after readings are compared, so I move it into ReadingsLineUp(before, after, delta) and leave only the size guard and the element comparison here.

The size guard must stay ahead of the element comparison so that begin() + dropped is never computed when shown is too short. The early return on the combined condition keeps that order. Any other places that do this alignment test by hand should call the new function too; I still need to look for them. Tests should cover mismatched reachedEnd, unsettled or taking-back readings, a stoppedAt off by one from delta, stoppedAt ignored when both reached the end, and dropped larger than shown.size().